The control library has no in-program drag and drop and no tooltip-style hints. A control can't be dragged onto another control with the usual drag-over/drop/start/end events, and a control's hint text is never shown in a pop-up when the mouse rests on it. Forms loaded from stored streams therefore can't bind handlers for those events, and applications ported from the familiar component model lose both behaviours. The library should support dragging between controls, triggered explicitly or automatically on a left press, and showing hints. Both must end cleanly when a control is freed partway through.

Right now TControl handles mouse messages in MouseMessage: a left press captures the mouse when csCaptureMouse is set and marks csClicked for click events. Nothing else can claim that press. The header has no types for a drag in progress, no drag events, and nothing for hints beyond whatever hint string controls already keep. The message loop in TApplication::ProcessMessage translates and dispatches every message without letting anything look at it first. That is why a drag can't take over the mouse and Escape, and why a hint can't close when a key is pressed or the mouse is clicked.

For dragging I'm following the component model users already know. Each drag has a TDragObject that records the source control, the position, the current target and whether the drag ended in a drop. Targets are asked through a single CM_DRAG message: wParam holds a TDragMessage, and lParam points to a TDragRec carrying the screen position, the source and the target. The enter, leave and move states reply whether the target accepts. dmFindTarget replies with the control itself, so a container can redirect the drop to a child. In TControl::WndProc the screen point becomes client coordinates and the source is passed to DragOver and DragDrop. If the drag object has a Control, that control is the source; otherwise the object itself is. The per-control API is BeginDrag, EndDrag, Dragging, the virtual DragOver, DragDrop, DoStartDrag and DoEndDrag, and the four events. Those events also have to be registered for streaming so stored forms can bind them by name.

There is another route the code already suggests: pushing everything through mouse capture inside MouseMessage. I'm not doing that. A drag crosses controls and can start on a control with no window, so it works better as a filter function, DragMessage, that ProcessMessage calls before dispatch and that returns true once the drag has used a message. MouseMessage only starts the drag. When dragMode_ is automatic and the left button goes down without a double click, it calls BeginDrag(false) and skips its normal capture and click handling. In that non-immediate case the drag should begin only after the mouse moves past a threshold, and -1 means the system's drag threshold.

Hints follow the same shape. GetShortHint and GetLongHint split "Short|Long" at the bar. THintInfo is what CM_HINTSHOW carries: the position, maximum width, colour, the cursor rectangle in client coordinates and the timeouts. A control can change any of those fields, or return nonzero to show no hint at all. THintWindow is a top-most pop-up derived from TCustomControl, and it overrides CreateParams and Paint. IsHintMsg lets ProcessMessage cancel a visible hint on keys, clicks or leaving the window. TApplication has to own the window (freed in its destructor), the show and hide timers, HintMouseMessage (called from MouseMessage) and HintControlLeft (called from SetMouseControl).

There are edge cases. If a control is freed while it is the drag source or target, or while it is the hint control, dangling pointers are left behind. BeforeDestruction therefore has to call DragControlGone and HintControlLeft before clearing the mouse and capture state. Double clicks must not start automatic drags. Alongside this I'm cleaning up the header: I'm adding ApplyConstraints and dropping the empty ChangeScale stub and the private Dispatch declaration. Both of those still need a check that nothing calls them.

Tests should pin down a few things. A dmAutomatic control should not start dragging on a double click. A CM_DRAG with dmFindTarget should return the control itself. A drop should reach OnDragDrop with client coordinates, and the source reported should be the source control. GetShortHint and GetLongHint should split at the bar. Freeing a control in the middle of a drag or while its hint is showing should leave no crash. The stored-form test should confirm the new events stream by name.